Some test lines are longer than the project's line-length limit: an expectation on the recorded view calls, plus a few long byte-vector answers and event lists in other tests. The test sources should be reformatted to fit, with no change in behaviour, so that formatting checks pass and the code stays readable.

In the EnumerateComPorts test, the expectation that view.calls equals the vector holding "main: Searching Valid Com Ports." and "ports: COM3,COM12 [0]" sits on one long line. Other test files have the same kind of overlong lines: the Answer calls that feed a fourteen-byte identify reply at 57600, and the long list of expected events in the erase test. The width limit is probably enforced by the project's formatter configuration, which I should check. The fix is formatting only, so I break the line after the first argument of EXPECT_EQ. The strings, the vector's contents and the order of arguments stay exactly as they are.

I keep the extra parentheses around the braced vector, because without them the macro would split the initializer list at its commas. Elsewhere the same reflow moves the baud-rate argument onto its own line and realigns one trailing comment. No new test is needed. The existing tests just have to compile and keep passing unchanged.